The connections panel does not show when a connection stays open between transfers. A kept-alive connection should read "KEPT" with its host, and look dimmed, until its next transfer starts. A connection closed after its response, as with HTTP/1.0, should read as it does now. Users can then see which sockets are being reused.

Once a transfer ends, the statistics rows probably cannot tell a connection the server keeps open from one it closes. An HTTP/1.0 response ends with the row reading "CLOSED" and a zero size, and the test should keep that case as it is. For an HTTP/1.1 response the row should read "KEPT" with just the host and port, such as a.com:8080, and an empty size. When the same connection begins its next transfer, the row should go back to the usual "CONNECTED" form with the new path and size. I will carry a separate boolean on the row instead of having the panel match the status string. The panel can then dim every label in the row from that flag. Its spoken description keeps using the same status, url, size and percent text.

The test is data-driven through the existing Run helper. It ends transfer 1 with a given HTTP version, optionally begins transfer 2, calls updateStats, and joins status, url, size and the flag into one string. That single comparison pins all three states, including the empty size and the flag clearing on the next begin.